After an upload, the session sometimes tells the user a batch failed when the host actually has it. Two ways this happens: the host's "Upload Successful" arrives too late, or arrives while the call is being dropped, and so goes unread; or our sending program reports a bad end even though all of the data left us. A batch reported as failed gets sent again, which puts a duplicate on the host. The wanted behaviour is this. The host's own words decide the result, however late they come, as long as they come before the line ends. When the host says nothing readable, the transfer's own bytes decide. If the last data left us, the upload is marked not confirmed, never failed. Only a host that says the upload failed, or data that never fully left, counts as a failure.

Today the session object's `transfer(upload, successPrompt)` runs the transfer and then treats it as confirmed only when the final status is 0 and the host then shows the success prompt. A non-zero status counts as a failure even if the host says success. A zero status with no prompt counts as unconfirmed. Both facts are weak. The sending program's status says little about whether the host got the file. The wait for "Upload Successful" also ends at its timeout, and afterwards `lastWaitCode_` and the hang-up path throw away anything that arrives later, including what comes while the call is dropped.

I am splitting the transfer step. `runTransfer` only starts the transfer and waits for it to end. The upload code ignores its status and waits for the host's word. If that word does not come, it marks the upload unsettled. The closing path then hangs up first and afterwards reads everything the line brought since the transfer began, through the new `heardSinceTransfer`. `uploadEnd` classifies that text. If there is no readable verdict, the new `lastDataSent` decides between Unconfirmed and Failed. Recording the batch moves into `confirmUpload`, so that a late confirmation follows the same path. `hangUp` and `hungUp_` keep the call from being dropped twice. `slowestPrompt_` comes from the new `secondsNow` clock and probably sizes the download prompt's timeout through `downloadPromptSeconds`. It replaces `lastWaitCode_`, which nothing needs any more. The line interface gains three pure virtuals, so every implementation, the test fake included, must supply them.

The tests should pin down these cases. A late "Upload Successful" heard after the hang-up records the batch. A host that says the upload failed is a failure even if all the data left. Silence with the last data sent is not confirmed and the batch is not re-queued. Silence with the data not sent is a failure.